When an encode fails, the error summary taken from the encoder's output can be crowded out by x264's reports on its own set-up and statistics. It can also drop the actual error lines in favour of whatever came last. The summary should show the lines that explain the failure, with error lines given priority when space runs short.

Today MeaningfulLines drops the version banner, the input and stream descriptions with their tags, the stream mapping and the progress reports. It keeps a line naming the output file, and of what remains it returns the last maxLines. When nothing but a line naming the output file survives, it returns the last lines unfiltered. Two gaps follow. First, x264 prints its own configuration and end-of-run statistics, and these survive the filter. Second, taking only the tail means that when more than maxLines remain, an error printed earlier can be pushed out by trailing noise. I plan to add x264's set-up and statistics lines to what is filtered. I also plan to replace the plain tail with a two-tier pick: keep the last error lines first, fill the remaining room with the last of the other lines, then restore the original order. I prefer this over simply raising maxLines because it keeps the summary short.

Edge cases. Several things need care. More error lines than maxLines should still give the last ones. An output with no error lines should behave as before. The fallback when everything is filtered stays unchanged. How an "error line" is recognised needs a look at the actual encoder messages. Tests should pin down that x264 report lines are dropped, that an early error survives when later non-error lines overflow the limit, that the output order is preserved, and that the empty-result fallback still works.